The terminal host's end-to-end suite doesn't exercise the search, article properties, comment and label-picker dialogs. A regression in any of them would go unnoticed until someone tried it by hand. I want one scenario that drives all four through a real terminal, checking both the screen and the library database, and that ends with a clean exit.

Separately, the test that stops the program with SIGTERM and SIGABRT finds its process by calling an external tool and parsing that tool's output. I want that lookup to be simpler and less dependent on the host's toolset.

The leaving-by-key-or-signal test currently finds the running program by shelling out to `pgrep -P <pane_pid> -f daru`, collecting the output and feeding it to `std::stoi`. It does this twice, once for SIGTERM and once for SIGABRT, with the same boilerplate each time. This depends on pgrep being installed. It also depends on the `-f daru` pattern matching the command line. And `stoi` on captured output reads only the leading pid, silently dropping any others that come back. The only real question is which process the pane's shell has spawned, and the kernel answers that directly.

I'll add a small static helper, `ProgramPid`. It reads the tmux pane's shell pid and opens `/proc/<shell>/task/<shell>/children`. It reads the first pid from that file and returns -1 if nothing can be read. This removes the external tool and the name match. The shell in the pane should have exactly one child, the program, so taking the first entry is enough. One caveat is that the children file depends on kernel support. If the file is missing, the read fails and leaves -1, so an `ASSERT_GT(daru, 0)` before each `kill` turns that into a clear failure instead of signalling pid -1. Both signal cases then use the helper, and the `children` string and its `clear()` disappear.

The larger part is the new scenario. It starts from `MakeLibrary()` and clicks the 科技 label, which I expect the fixture's `ClickOn` to handle; that's worth confirming. It waits for "Beta 文章". Search opens on `/`, and I wait for "搜索资料库..." before typing "文章". After Enter, the count message "共找到相关文章主题[2]篇" must appear. A second Enter brings up the results under "搜索结果". The results must not contain "第三篇 中文", which pins down that search actually filters rather than just relabelling the list.

Next, I click back to 科技 and move to the newest article with Tab and Down. Pressing p should open "文章属性..." showing the "基本信息" sheet. I press End to put the cursor after the title, type 改 and confirm. The real assertion goes against the database: `Sql` must find one article titled "第三篇 中文改". After that I check that the list redraws with the new title, so a refresh bug can't pass just because the write went through.

For the comment, I press c and wait for "注释...". I type into the rich edit, then press Tab and Enter to reach OK. I wait until the "注 释:" prompt is gone rather than sleeping. The comment's storage isn't a single obvious column, so I verify it through the command-line `show` on that article's id and look for "值得一读". I expect the fixture's `Daru` helper to run that command; that also needs checking. The label picker opens on l and must list "[ ] 新闻". I locate that text with `Find` and click one column in, on the box itself. Then I wait for "[x] 新闻", press Enter, and require exactly one `articletolabel` row joined to 新闻.

The scenario closes like the others, with q and `ExpectCleanExit(*tmux, 0)`. That confirms none of the dialogs leaves the terminal in a bad state. Every step waits on visible text or a database condition, never on time, so the test shouldn't be flaky under a slow tmux.